The test that checks an arithmetic failure reaches the error box and never the tables depends on edge ordinates of equal size and opposite sign. That input should not count as an error. The calculation is expected to handle it, so the test needs an input that really is out of range. It should still show that the failure is reported once and leaves table A9 empty.

Today ArithmeticFailureReachesTheErrorBoxNeverTheTables builds a strip with edge ordinates 5 and −5. It relies on the resultant formula x0 + b·(2·p1 + p0) / (3·(p0 + p1)) dividing by zero, which shows up as "Fehler in clsBERECHNEN, Nr. 11". The second half of the test sets P and STLE0 and uses 10, −10, 5, −5. Both halves lean on p0 + p1 being 0. A strip whose edge ordinates cancel is a plausible load, though. If the calculation treats it as one, or does so once it is fixed, the test no longer proves anything about the error path. I need a failure that no sensible calculation can avoid.

Overflow fits. With ordinates of 3e38 on the strip from 1 to 3, the whole load is the mean times a width of 2 m. That product goes past Single's range, so the box should read "Nr. 6" instead of "Nr. 11", which is probably the overflow code. In the second half I set all four ordinates to 3e38, so whichever path P and STLE0 select meets the same overflow. The assertions stay as they are: calculate returns false, exactly one dialog is shown, and A9 keeps zero rows. The expected box title stays "Auswerten/Neuberechnen". I rewrite the comment so it explains the overflow and not the zero denominator.